When the default library path is taken by a folder, the library page still lists programs added afterwards, even though nothing could be saved. Those programs look kept but are lost on the next start. The page should show only what the file actually holds, should say the library is unreadable, and must never replace the folder. Separately, when two pages share one library, a program added on one page should appear in the file's order and be the one selected.

Today, if the default library file is a directory, the list loads empty, and a later fill of two records raises defaultLibraryWriteFailed. Yet the list then reports two records. The page shows programs that exist only in memory and will vanish. The other file changes make writes report why they fail: read-only file, read-only folder, a folder or pipe in place of the file. A path that is a folder never gets written over, so the list cannot pretend otherwise. I want the list to treat the stored file as the truth. If the write fails, the records should not be kept in view, so the count stays at 0. The list should also show from the start that the default library is unreadable. The test should pin down that defaultLibraryUnreadable() holds right after loading, that the write failure is still reported, that the count stays 0, and that the path is still a directory afterwards.

The same idea changes the shared-library case. After page A commits three records and page B adds a fourth, B probably re-reads the file and shows the records in its order. The new program is then last, at index 3, and it should stay selected. Index 0 would point at A's first record, not at the program B just added. The test should expect four records with selection 3.